When in-place editing uses navigation, the arrow keys, Tab and the mouse wheel move the edit to the next cell. That cell can be in a row that is out of view or only partly shown. Today the grid does not scroll that row into view first, so the edit box can sit off-screen or clipped at the bottom of the rows' area, and the user types into a box they cannot see. The grid's own arrow keys do scroll. Moving the edit should bring its row wholly into view in the same way. A click or double click should scroll no rows, and neither should a move between rows already in view. This must hold for every step of a held key, even before the grid repaints.

Right now CGridEditing::StartEditInPlace asks the protocol CanBeginEdit, scrolls only the column into view through the host's EnsureColumnVisible, and then attaches the control. It never scrolls a row. A start by navigation can therefore land on a row below the last one shown whole, or above the first shown, and the box sits partly or wholly outside the rows' area. The grid's own arrow keys already scroll, so editing behaves differently from plain navigation.

I'll add a row scroll to the editing host's interface, EnsureRowVisible(item), and call it only when the reason is StartOnNavigation. Clicks are left out on purpose. A clicked cell is under the pointer already, and scrolling the rows would move the cell away. It would also send a double click's second click to a different cell. The row scroll comes before EnsureColumnVisible, after CanBeginEdit has agreed.

The row scroll calls out into host code: repaint, control placement, maybe notifications. That code could collapse the row's parent, remove the column or delete the row. So after the scroll I check start.Stands() again and drop the start if the cell is gone, the same way every other call-out is guarded (EditStart.h). The call-flow comment at the top of the editing file should say this too.

The grid's layout normally defers EnsureVisible to a timer unless m_ensureVisibleNow is set, and that flag is cleared once a scroll happens. With a held key, several stops and restarts come before one paint, so only the first move would scroll at once and the later boxes would be placed against a stale first row. The grid needs an immediate path. I'll pull the immediate branch of EnsureVisible out into EnsureVisibleAtOnce and expose EnsureItemVisibleNow(item). The grid's EnsureRowVisible implementation can call that, so every move scrolls at once and the box can be placed straight after. I also want to reword the CGridItem height comment: CGrid::SetItemHeight relays out but does not repaint, and the current wording says it does both. The grid's side of this still needs checking, to confirm that the control is placed after the scroll.

For tests, the windowless editing tests need a fake host that logs "host scroll to row" and runs a hook during the scroll. Then I can check the order for each reason: navigation adds the row scroll before the column scroll, while click and double click do not. A collapse, a column removal or a deletion during the scroll should stop the start right after the scroll, with nothing else called.

In the windowed grid, I'll size the window so the rows' area ends halfway through a row. That gives the "cut off" case. The table should cover moving down onto the cut-off row, moving down past it, moving up past the first row, Tab wrapping to the next row and Shift+Tab wrapping back, and the wheel in both directions. It should also cover moves inside the view, where the first visible row must not change. Each case checks the edited cell, the first visible row, that the cell's visible rect equals its virtual rect and sits inside the rows' area, and that the box lies within the cell and is visible. A separate test calls StopOnKeyDown three times without pumping messages and expects the first visible row to advance by one each time, with the box placed exactly on the new cell.